Sums of Decimal columns in group-by and SQL aggregates should be exact and agree with decimal_sum, rather than each path totalling values its own way. Once the aggregate paths read whole runs, the per-row numeric accessors on ColumnValues have no callers and should be removed.

ColumnValues stores a column's bytes, its text offsets, an optional validity buffer with one byte per row (absent means there are no NULLs), and a row count. Its per-row helpers (is_null, int_at, float_at, bool_at) read one 8-byte value or one-byte flag at a time. Decimal totals are moving to a single shared routine that sums unscaled int64 runs into a 128-bit total, skipping rows whose validity byte is 0. It then rounds once to a double and divides by 10^scale. That routine takes a values pointer and a validity pointer, so aggregates that switch to it probably no longer need row-by-row access through ColumnValues.

I keep text_at, because text still has to be sliced by its offsets. I am not adding a new decimal accessor here. The run-based reader already covers that need, and a per-row path would invite a second, inexact way to sum. Before deleting the helpers I still need to grep and build to confirm nothing else calls them. Tests should check that 9999999998 at scale 2 sums to 99999999.98 and that NULL rows are left out. They should also check that group-by and SQL totals equal decimal_sum on the same column.